TakeSummary in TStoreFailures builds its one-line report from long chains of string concatenations, each creating throwaway temporary strings. It then resets itself by assigning a fresh default object, which resets every member rather than just the tally. The summary text must stay word-for-word the same, and after a summary is taken the collector should be empty and ready for the next check.

TakeSummary currently chains operator+ across std::to_string results and literals, for example the count plus " message"/" messages" plus " could not be stored", or the "(and N failure(s) for other reasons)" tail. Every + allocates a new temporary before the result is appended to line. I want to append each piece straight onto line with +=. Where a ternary only picks a plural ending, I fold it into two complete literals such as " message could not be stored" and " messages could not be stored". The joined message numbers become an explicit separator append followed by the number. The output has to match character for character: same singular/plural choice on messages_, the "(message " versus "(messages " opening when exactly one number and no unnamed ones, the " and N more" suffix, ": " before first_, and the closing "stays/stay on the server" sentence.

For the reset, *this = TStoreFailures() rebuilds the whole object and resets anything else the class might hold; the class definition still needs a look for such members. Clearing just the state that TakeSummary reports is more direct: messages_, numbers_, unnamed_, first_ and other_reasons_. I need to confirm those five are everything Add accumulates, or a stale field would leak into the next summary. A test should pin down the exact summary strings for one versus several messages, with and without unnamed ones and other reasons. It should also check that a second TakeSummary call returns empty and that a fresh Add after it produces a clean line.